On current Windows, murabell's wallpaper changes and the Centre command show nothing of their placement. Windows 7 and later ignore the origin values and place the picture by its style alone, and the default style is Fill, so every picture simply fills the screen. Murabell should show its pictures at their own size. It should also keep the user's style with the rest of their saved wallpaper and put it back afterwards. The end-to-end tests should start from a Fill desktop, as a fresh Windows does. They should also cover a user who creates the WallPics folder while the first-start box is still open.

Today the fixture in these end-to-end tests sets up the user's own wallpaper as a real bitmap, tiled, at origin 3, 4. It sets only "Wallpaper", "TileWallpaper", "WallpaperOriginX" and "WallpaperOriginY". kDesktopValues names those same four values, and the fixture probably uses it to keep and put back the machine's real desktop settings around each test. The assertions after a change check that tiling is "0" and both origins are "0". They also check that the saved copy holds the user's file, 3, 4 and tiling "1". The Centre test checks the origins and the tiling.

The problem is that none of this reaches what a modern desktop reads. Windows 7 and later place the picture by "WallpaperStyle" and no longer read the origins, and their default is Fill ("10"). So a desktop left at Fill shows every picture stretched over the screen, and centring changes nothing visible. The library side will therefore write the style alongside the tiling. It will write the own-size style "0", which means centred, or tiled when "TileWallpaper" is "1". It will also save the user's style under "Style" with the other saved values and write it back when the wall is killed.

Other approaches don't fit. I could drop the origin writes now that modern Windows ignores them, but older systems still read them. Keeping them costs nothing and keeps the existing assertions valid. I could write some fitting style other than "0", such as a centred or stretched one, but only "0" leaves the picture at its own size and lets the existing tile flag decide between centring and tiling. That is what murabell's placement assumes.

In this file, "WallpaperStyle" has to join kDesktopValues, or the tests would leave the machine's style set to "0" after they finish. The fixture should set the user's style to "10", matching what a fresh Windows starts with, so the tests show that a Fill desktop gets overridden. The pass test should expect the desktop style to be "0" after each change and the saved "Style" to be "10". The Centre test should also expect style "0", because under Fill the centring would have no visible effect. One edge case matters: a desktop with no style at all. The header says an empty style is not written, so a saved copy without one restores none. The unit tests in the other files cover that and the restore path, so here I only pin the Fill case.

One behaviour still needs an end-to-end test. On a first start without WallPics, the program shows a box saying the folder will be made. The user may create the folder and drop a picture in before pressing OK. After OK, the program should use what is there: the main window should read 【有効】, the program should keep running, and the next change should show that picture. The existing FirstStartWithoutWallPicsTellsCreatesAndDisables covers the empty case. The new test starts the program, waits for the box, creates WallPics holding a.bmp, and presses IDOK. It then waits for the enabled text and checks that the change shows "a".

Two of these tests also hold the saved values steady. The saved style must stay "10" across every pass, so our own "0" never replaces it. The restored desktop must come back exactly as the user had it, style included.